Opening a large workbook whose formulas are shared (one formula filled down or across many cells, as spreadsheet files often store them) is slow and memory-hungry. Every placed cell gets its shifted formula text compiled from scratch, and the dependency bookkeeping makes a separate small allocation for nearly every referenced cell. Loading such files should be markedly faster and lighter, with identical results.

Today the file loader places every pending formula through SetFormulaRC, which compiles the text. A shared formula repeated over a million cells is therefore parsed a million times even though only its relative references differ. Register also keeps, for each referenced cell, an unordered_map entry holding a std::vector of reader slots. Most cells are read by a single formula, so this is one heap vector per reference. CellKey puts the row in the middle bits under the sheet id, so a column of formulas reading its neighbour column produces keys that are spread apart.

My plan is to add a CopyFormulaRC that takes the compiled TFormula of the source cell and shifts it with ShiftCode. It returns false when the source cell holds no formula or when the shift cannot be done in compiled form, and the loader then falls back to compiling the text from TFormula::Shift. The source TFormulaCell's code and text must be copied before StoreFormula runs, because storing can move both the cell and the FFormulas table. A ReserveFormulas call up front reserves room in FFormulas and FCellDeps. I will change the FCellDeps value to a TReaders struct with an inline First slot, a None sentinel and an overflow vector More. Unregister then has to promote More's back into First when First is removed, and erase the entry once First is None. CellKey moves row to the low bits and column above it. Tests should check that copied shared formulas compute the same values as compiled ones, that the fallback works, and that removing the first and middle readers leaves recalculation correct.